Load warnings and notices currently pop up in a box that has to be dismissed with Enter before work can continue. Examples are a broken table row, a file that is not linear, and which columns were read. These messages should appear on the status line instead, so loading never blocks the user.

Today the end-to-end tests for loading, paging through files and importing all press Return to close the notice box, most of them after waiting for the warning text. In this test, that is the "la l..." message after a CSV with a broken "fin" row. Only after that does it check fields such as cn.fin=3. Once notices move to the status line, that extra Return no longer closes anything. It would either be swallowed or reach whatever control has focus, which could change state and make the assertions that follow unreliable.

So I drop the Return in each of these tests and keep any wait for the message text. That wait still proves the warning is shown. A comment says it now lives on the status line. The test should still pin down that the load stops at the bad row (cn.fin=3), keeps the title and sets lo.ini=500.00. In the importer test, the import dialog should open straight after loading with no dismissal first. Any other test that presses Return after a load notice probably needs the same review.